The create command's argument handling is to follow the same parsing as the other commands. A bad --category value must still be reported at the point where it appears, ahead of any later fault on the line, such as an unknown option, a repeated --category or a missing file. Otherwise users get pointed at the wrong mistake first.

Today Zerlegen walks the arguments by hand and calls KategorieLesen as soon as it reads the --category value. "kids" therefore fails right there, before "--all" is reached and before the positional count is checked. I want to replace that loop with the general ArgumenteZerlegen, which is probably shared with other commands. That parser checks the whole line first, and only then does the caller look up Wert("--category"). Done naively, the unknown "--all" would win. With a repeated --category, the parser might report a duplicate, or keep only "men" and never see "kids". I still need to check how it treats repeats.

Validating afterwards cannot restore the order, so I pass a WertPruefen hook that runs KategorieLesen on each --category value as it is read. Reading the value a second time after parsing is harmless. The tests should pin two lines. The first is "create --category kids --all", which has both no file and an unknown option. The second has two --category options, with "kids" first. Both must yield the "Ungültige Kategorie" message. The existing cases keep checking the missing-value, unknown-option and count messages.